Several device tests set up a simulated USB camera by hand. Each one creates its own SimUsbBus, writes the FPGA design files for the product and plugs the product in. Each also overrides TearDown to reset the window before the bus. This duplicated setup and teardown drifts easily and makes new USB-camera tests tedious to write. Tests should get a plugged simulated camera from shared fixture support instead.

Today the ROI scene test and the layout test each derive from apptest::DeviceFixture. Each holds a std::unique_ptr<sim::SimUsbBus> and overrides TearDown so that the window is reset first, then the bus, then DeviceFixture::TearDown runs. The teardown order matters because the window probably still holds the device opened through the bus. Plugging a product is three steps: make the bus, call writeDesignFiles into KgrbDevice::getFpgaProgramFolder(1) for that product, then return keyOf(plugProduct(product)). All of that is copied between files.

I'll move it into a UsbDeviceFixture in the apptest namespace that owns the bus, keeps that teardown order, and offers a plugUsb(product) that returns the key. Putting it in the shared fixture is better than adding a local helper to each test, because it also removes the repeated TearDown override. The layout test then becomes just a type alias for the fixture. In the ROI scene, plug() still starts a server for server-backed kinds and calls plugUsb for the rest. The existing tests, which open the key and check the window, should show that the behaviour is unchanged. Other users of DeviceFixture with their own bus still need a look.